The quantisation and segment-building steps in Arrange use constructs that probably do not build, or do not build cleanly, on every compiler and standard library we need to support. The code should build there, with identical largest-coordinate and ring-closing segment results.

Arrange first scans every vertex of every ring to find the largest absolute longitude or latitude, and uses it to derive `quantum`. Today that scan calls the initializer-list overload of std::max with three values. That overload depends on <initializer_list> support and on the right headers being pulled in, which is probably the portability problem. Writing it as two nested two-argument std::max calls gives the same value using only the basic overload. I still need to check that nothing else in the file relies on the braced form.

The segment loop closes each ring by pairing pts[i] with pts[(i + 1) % pts.size()]. That does a modulo on every segment even though only the last index wraps. An explicit check of i + 1 < pts.size(), falling back to 0, gives the same endpoints without the division. Rings with fewer than two points are already skipped by the `continue`, so the wrap only happens on real rings. A test should confirm that each ring's last segment ends at its first point and that `quantum` is unchanged for mixed-sign coordinates.